Opening the batch placement dialog is slow. Each tray place is built from separate child widgets: a shape, a number label and a sample label, created fresh every time the dialog opens. Because the dialog is rebuilt for every opening, this per-place widget cost is paid each time. Opening should be quick. The tray should look and behave exactly as it does now: dark grey filled places with black borders, grey place numbers, white bold sample text, and a touch on a place still placing or editing that position. Screen readers or touch naming should still describe the tray.

Right now the constructor of Form_Batch_PC loops over kPlaces and, for every place, creates a Shape, a Label for the number and a Label for the sample, all as real child widgets of the dialog. Each sample label gets a touch name like "Tray position N" and its clicked signal is connected to lbl_Sample_Click(i). Form_Load then styles every place, calling designFont once per iteration and styleControl for the number label. The header says the dialog is created afresh for every opening, so all of those widgets are rebuilt each time. That is probably the main cost of opening it.

I want the places to be windowless. One PaintedLayer, "tray", paints them all, and each shape or label becomes a PaintedShape or PaintedLabel made through tray->make. Pooling or caching the dialog would conflict with the "created afresh" design, and so would hiding widgets instead of rebuilding them. A single painting layer removes most of the widget count, and the existing setTwips, setFilled, setAlignment, setFont and setForeColour calls keep the same shape, as long as the painted types support them. I still need to check painted_controls.h for that.

Clicks can't use Qt signals any more. I'll assign lbl_Sample[i]->onClick a lambda that calls lbl_Sample_Click(i). The layer has to route each touch to the right label, so hit-testing in the layer needs a look, especially where number and sample labels overlap the shape. The per-position touch names go away. Instead the layer gets one touch name, "Tray positions", which is coarser, and I accept that. styleControl only accepted real controls, so I set the number label's font and colour directly. I hoist the two fonts out of the loop, since building them once is cheaper and gives the same result.

The layer also needs geometry. Arrange_Positions already sizes shp_bg to the full width and height, so I size tray the same way there. The layer must sit above shp_bg, which is lowered, and frame_actions are raised after construction so they stay on top. Clear_Positions and the code that colours or captions places should keep working through the same pointer arrays. The header changes their element types to the painted classes. Tests should check several things: clicking inside place i calls lbl_Sample_Click(i), the places render at their twips positions with the same colours and fonts, the frames still receive touches above the layer, and opening builds far fewer child widgets.